Several view tests each keep their own copy of the four looks the window is shown in: Persian and English, each in light and dark. Some tests cover fewer looks; the portal-failed check, for example, runs only in light. The looks should be defined once, in the shared test header, and every view test should take them from there, so that every screen is checked and screenshotted in all four. The connection-test view test has a helper method called `everyLook`. Once the shared list exists under that name, the helper hides it inside that fixture, so the helper needs a name of its own.

In the connection-test fixture, a protected helper named `everyLook(view)` loops over the languages "fa" and "en" and the themes "light" and "dark". In each look it takes a screenshot and checks that every control has a name and every text is in the right script. The one test calls it five times: at the start, after the field checks, after connecting, with the client dialog open, and after the failure.

The shared UI test header is about to gain a namespace-scope `everyLook`, a list of `Look` values. Other fixtures will loop over it with structured bindings, and their private copies (the pair list in the device-detail test, the anonymous-namespace list in the wifi test, the `Look` struct in the login test) will be dropped. Inside this fixture, unqualified lookup would find the member function before the global list. Anyone later writing `for (const auto &[language, theme] : everyLook)` here would hit a confusing error, and a reader would see two unrelated things under one name. Renaming the global is not worth it, because the list's name is used across many files and says exactly what it is. So I am renaming the local helper to `screenshotsInEveryLook`, which also says better what it does: screenshots plus checks in each look.

I am leaving the helper's body alone. Its own loop over the language and theme literals stays as it is, so this test behaves exactly as before. Switching that loop to the shared list would be a natural next step, but it is not needed to end the clash.

All five call sites have to change together. Nothing else in this file uses the old name, as far as I can tell, but a compile after the change will confirm it. No new assertion is needed. The existing test should still produce the same five screenshot names ("connection-test", "-checked", "-connected", "-clients", "-failed") in every look, with the same named-control and script checks. That tells me the rename changed nothing in behaviour while the fixture no longer hides the shared list.